The panel host, when shown as a popup, sometimes closes on its own right after it opens. Qt closes every popup when the application loses focus. A focus loss left over from an earlier opening can reach the new opening before it has ever held focus, and the panel vanishes. The panel should stay open in that case. A click outside it should still close it as it does now.

Today PanelHost in popup form leaves closing entirely to QWidget. Any close Qt sends goes through, including the one Qt sends to all popups when the application loses focus. If that loss belongs to a previous opening and arrives after the panel is shown again, the panel closes before the user sees it. This probably also upsets the focus tests that reopen the panel and expect it on its first control. I can't stop Qt from sending the close, so I ignore it in closeEvent when I can tell it is stale. I track whether this opening has had focus by listening to QGuiApplication::focusWindowChanged and matching the window against windowHandle(), and I reset that flag in showEvent.

The flag alone would also block a genuine outside click made before focus arrives, which must still close the panel. Qt closes a popup on an outside click while delivering the press to the popup, so mousePressEvent raises a scoped flag for the duration of the press, and closeEvent lets closes through during it. The guard applies only when isPopupForm() is true.

Tests should pin down three things. Reopening the panel after a prior close keeps it open and focused on its first control. A click outside still closes it. A non-popup form is unaffected.